Several pty-based test and benchmark programs each carry a private copy of the same loop that reads a reply from the master side up to a carriage return, with a deadline. The copies differ slightly and can drift apart. One shared helper that every program uses is wanted.

In this file, ReadReply clears the string and reads the non-blocking master one byte at a time until it sees '\r'. It returns false on a read error other than EAGAIN or EINTR, or once the deadline passes, and between reads it polls for POLLIN with the time still left. The benchmark has a near-identical copy that also records when the carriage return arrived, through a reference out-parameter. The copies drifted only because of that extra timestamp.

I'll move the loop into a shared pty_reply.h and make the timestamp an optional pointer. Callers that don't care can then omit it, and the benchmark passes &crAt. That means changing the benchmark's call site and including the header in both files. The existing calls here use three arguments and should compile unchanged, provided the default is null. A test should pin that a reply ending in '\r' is returned whole, that the deadline yields false, and that crAt is set only when requested.